The S3 scanning tests and the Azure Blob listing tests each define their own scripted loopback HTTP endpoint fixture. Both copies start a local server, record every request target under a mutex, and reply through a scripted callback. The logic is duplicated almost line for line, so a fix or improvement to one copy can silently miss the other. The two test suites should share one scripted-endpoint fixture, and every existing test should keep behaving as it does now.

Today ScriptedS3 derives from the gtest Test class. It owns a LocalServer, a mutex, a Reply callback that receives the target, the call number and the response, and a vector of targets. In SetUp it registers a catch-all GET handler that records the target, computes the call index from the vector size, and invokes the callback. The blob tests' ScriptedBlobService is the same apart from one thing: its Reply carries no call number. I want to lift the S3 version into a shared base, ScriptedHttpTest, in a header under services/s3. That base keeps SetUp, script, targets (still exchanging the vector empty on each read) and exposes url(). Each fixture then keeps only what is specific to it. ScriptedS3 builds its S3Account from url(""). I'm basing the shared fixture on the S3 shape because its callback is a superset of the other. The blob fixture can keep its two-argument Reply and adapt it with a lambda that drops the call index. That keeps every existing blob test unchanged, so I don't need to widen all of them.

Both files lose the mutex include, and <functional> stays for the blob Reply alias. Inside namespace s3, a nested namespace called testing would shadow ::testing. Existing references to ::testing elsewhere in the S3 test file are probably written fully qualified, but that needs a check. No new tests are needed. The existing suites pin the behaviour: targets are recorded in order, call numbers start at 0, and each read drains the target list.